The sources are not laid out consistently. Include blocks are not sorted alphabetically: the "engine/..." headers come after "game/..." and "graphics/...". Wrapping and one-line function bodies also vary from file to file. Bring these files into one consistent formatting style, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

In this test fixture header, the includes for "engine/DXDraw.h" and "engine/ImageList.h" sit after the game and graphics headers, which breaks alphabetical order. The message box hook's ternary is also hand-aligned under the question mark of the condition. The same drift shows up elsewhere. Some source files place "engine/DXDraw.h" late in their include block. Short function bodies are written on one line. Ternaries are wrapped by hand. My plan is to apply the formatter style everywhere: sort the include blocks, break the ternary after the condition so that each branch starts its own line, and put every function body on its own lines.

The main risk is include reordering. A header that silently depends on something included before it could stop compiling. DXDraw.h and ImageList.h probably need a look to confirm they are self-contained. Behaviour must not change. The hook still returns mrOk for Ok-button boxes and otherwise mrYes or mrNo according to answerYes. The existing tests should pass unchanged, so a clean build plus the current suite is the check. No new test is needed.